The splash box has a few display flaws. At start-up its sunken panel is sized for the taller About box, so its bottom edge is cut off. The web address link is clipped. The box has no border of its own. It should get a thin dark outline, and the panel should fit whichever size the box has. The tests should check what is actually on screen in each mode: at start-up no pixel of the links or the OK button, and in About mode the links and button in view.

Today Panel1 is a local created at full About height, while the start-up box is only kStartUpHeight tall. The panel's lower frame therefore lies outside the dialog. I'll keep Panel1 as a member and inset it by one pixel so the dialog's own dark filled background shows as a border. It gets sized for start-up, and showEvent resizes it when the box grows for About. Label4 also gets wider so the whole web address fits, up to the OK button.

The existing test only checks that Label3 through BitBtn1 sit at y >= 100. That is a layout coordinate, not proof that nothing shows. With the panel now shorter, what matters is clipping by the ancestors. visibleRegion() accounts for that, so at start-up I'll assert it is empty for each of those widgets. In About mode, after the resize to 145, Label3, Label4 and BitBtn1 must have a non-empty visibleRegion. That catches the case where the dialog grows but the panel does not, which is exactly the new resize step in showEvent.